The Quendry model's defaults table is built by hand: local helper lambdas, a manual statement counter, and a size check that runs only at the end. These are the same steps every model's defaults are made of, so each model repeats them and can drift. Quendry should use the shared defaults steps from the protocol header, and a table that writes too many or too few statements should fail to compile. The 282 statements Quendry produces must stay exactly the same, including that its array defaults land on the elements themselves rather than on their VALUE().

Right now kDefaults is a constexpr std::array of 282 statements filled by an immediately invoked lambda. Two local lambdas do the work. `fixed` writes a spec-4 statement followed by a value. `array` writes a specLoop over a literal range followed by one `S::element` per entry. A running index `n` is checked against kStatements only after everything has been written. The WTOFF and T_WTOFF defaults are kept as plain int arrays and wrapped in `integer()` inside the loop. The K_FACTOR, PAR_WT and ARO_WT data sit as const locals inside the lambda.

The protocol header now provides a generic `DefaultsTable<Model, N>` with `paramValue`, `fixed`, `fixAll` (over a literal range or up to a parameter), `values` and `fixedArray`. Its `add` throws once the table is full, and `statements()` throws if the table is short. In a constant-evaluated initializer, either throw means the table does not compile. That gives the same guarantee as the old end check, plus an explicit error on overflow, so I am dropping the hand-rolled lambdas, the counter and kStatements. I keep 282 as the template argument so the count stays stated in one place.

The subtle part is the element target. The header's `values` and `fixedArray` default to `ElementTarget::ValueOf`. The old code called `S::element` without a target, and the new test treats that call as equal to one built with `ElementTarget::Element`. So Quendry has always assigned the elements themselves. If I relied on the builder's default, every array element statement would silently switch to VALUE(). I am adding a file-level `kElements = ElementTarget::Element` with a short comment, and passing it to every `values` and `fixedArray` call, so the existing behaviour is kept and the reason is visible to the next reader.

`values` takes a `const Datum*`, so the integer cut tables become Datum arrays of `integer(...)` at namespace scope. kFactor, kParWt and kAroWt move out to namespace-scope constexpr alongside them, next to kComponentSulfur and kComponentCcr, which were already Datum tables. The ordering matters and has to stay identical. Both specLoops sized by ND come first, then all nine WTOFF elements, then all nine T_WTOFF elements. That is why those two arrays get two `fixAll` calls followed by two `values` calls, rather than `fixedArray`, which would interleave each array's spec with its values. The other arrays already followed the fixAll-then-values pattern over a literal range, so `fixedArray` matches them exactly. The `using S` alias is no longer needed, and `ElementTarget` needs a using-declaration.

For edge cases: the counts passed alongside each array (9, 4, 35) must match the data lengths, because the builder trusts the pointer and the count. A count too large would fail to compile by reading past its array during constant evaluation, and one too small would show up as a compile failure only if it also changes the total away from 282. The two 34-entry loops over kFeedLumps and kLumpBiases carry over unchanged in shape. Other models that build tables the same way probably want the same conversion, and each one needs its element target checked individually.

For tests, the protocol test file checks each builder step field by field against the `Statements` helpers it stands for, including both element targets. For Quendry itself, the thing to pin down is that the 282 statements are identical to the old table: same order, the same integer or real datums for WTOFF, and every array element still targeting the element rather than VALUE().